Two dataset readers each walk the whole dataset and then return to the saved bookmark, using their own hand-copied error handling. The copies already differ in form. The wanted outcome is one shared rule for both readers, so they stay in step and cannot drift apart.

In RefreshValues I save a bookmark and catch any exception from the walk into an exception_ptr. I then go back if `keep` is not null and still valid, and rethrow. If GotoBookmark itself throws, that error replaces the walk's, which is the intended rule because a scroll hook may refuse the move. The lookup cache rebuild does the same thing with an extra try around going back. A destructor cannot do this work, because going back may throw. So I am moving the sequence into a template in the dataset header, next to ScopedDisableControls, with the walk passed in as a callable.

This file then only supplies its loop, which still stops when `fieldsRemade_` changes, and it no longer needs `<exception>`. The lookup rebuild has to wrap the call so that it clears the cache and marks it stale before rethrowing. Tests should pin down three things: the position is restored after a walk that throws, a refused go-back surfaces its own error instead of the walk's, and a null or invalid bookmark is skipped.